Screens designed larger than the monitor's available area open partly off screen or cut off, so some controls cannot be reached. Each window should fit the screen the user works on and scroll when needed. When a screen opens, the control that receives focus should be in view.

Today focus_first picks the first control, marks the change as coming from the keyboard, and calls setFocus. That was enough while every window showed its whole design. Now a FormWindow can be smaller than its design: when the design size is larger than the available room, fit_within moves the controls onto a canvas inside a QScrollArea. setFocus alone does not scroll that area, so the first control can sit outside the visible part. The user then types into a field they cannot see.

So after setFocus I cast the target's window() to FormWindow. If it has a scroll_area(), I call ensureWidgetVisible(target). A window that never needed scrolling has no scroll area, so it behaves as before. Windows that are not FormWindows fail the cast and are also left alone. This file needs the QScrollArea include. A test should open a form on a small screen and check that the first focused control lies inside the scroll area's viewport.